The headless build currently waits a fixed settle time (2 seconds by default) after the parse before it builds. It hopes that plug-ins which insert steps a while after a parse are finished by then. A slow listener misses the build, and a fast project waits for nothing. The build should wait exactly until the project's follow-up work is done, however long that takes. Headless builds should also be cancellable, able to fail for an outside reason, and show progress on a terminal.

Today HeadlessBuild holds an m_settleTimer seeded from defaultSettleTime or a constructor argument. When the parse finishes, it builds once that timer fires. The wait is a guess. A listener that inserts its step after the guess is silently left out of the build; the existing test's 1100 ms delay stays inside the 2000 ms default, so it never provokes this. I'm dropping the fixed delay and the settleTimeMs parameter. Projects will instead register their parse followers, and the build waits while any follower, or any child of one, has a timer running. I'd rather not poll on a fixed tick, since a tick just brings back a timing guess. I'll install an event filter on those objects and queue a settle check whenever timer activity could have changed. The watched objects are held as QPointers because a follower can be destroyed mid-wait.

Cancel and fail need their own flags. A canceled or failed build must report failure even if its steps report success, and m_ended still guards against a second report. The two connections become a list so that one disconnectAll() cleans up at end, and buildFinished takes the BuildManager outcome. Progress comes from BuildManager's new per-step progress. Callers that passed a settle time need updating. The test should pin down that the build waits through many timer rounds while the follower is unreleased, and that it includes the late step once the follower is released.